The process entry point and the application class don't follow the project's coding style. Several single-statement if bodies in main have no braces, and the class's private members use a different naming scheme from the rest of the codebase. Bring both into line without changing behaviour.

In main, the startup checks (background mode, the pid-file lock, configuration loading, GlobalInit) and the sleep inside the retry loop are all unbraced one-line if bodies. Unbraced bodies are exactly where a later added line silently escapes the condition, and the style rules call for braces everywhere. I am only wrapping each body in braces. The conditions, the kStartFailureStatus returns and the one-second BdSleep in the loop keep their current meaning, so startup and retry behaviour stay the same.

In the class, I am renaming the private members to the project's leading-underscore camelCase, and the inline accessors IsRunInbackground, IsExit and GetConfigPath follow. The public interface keeps its names, so callers like main are unaffected. Every use of the old member names in the class's implementation has to change too, and I still need to check that. There is no new behaviour to test. A clean build and the existing startup tests are the check.